The setup tool can only install: it runs a product's setup against a host root and plays through the wizard. There is no way to take an installed product back out the way its own uninstaller would. Users want to name an installed product by its title, with the usual `--root`, and have it removed based on its registration. The usage text should document this option.

Today main collects --root, --report and --media, passes wizard answers through, and puts any other argument into rest. It then calls Usage unless there is a root and at most one positional setup path, and goes on to run the install. No path leads to removal. I want a separate mode: --uninstall takes a title, and when that title and a root are given with no positional argument, main returns RunUninstall(root, title) before the install checks run. RunUninstall lives in a new uninstall_command header, so the work of looking up the product's registration and carrying out what its uninstaller does stays out of main. I am not bolting removal onto the install path, because the wizard, media queue and report handling have nothing to do with it.

In edge cases, --uninstall with a setup path still falls through to the normal flow. With no root, the mode is not taken and Usage is returned. Whether a stray setup path gives Usage or an install still needs a look. --report is not passed to the uninstall. The usage text needs the new option. Tests should cover a round trip: install, then uninstall by title, with the files and registration gone afterwards. They should also cover an unknown title giving a nonzero exit, and --uninstall combined with a positional argument not triggering removal.